On Linux without a system tray, the main window's Hide simply hides the window. Nothing then remains to bring it back, so the window can be lost. The program should be able to decide what hiding does, for example minimise instead, while the window keeps its plain hide when no such choice is set.

Clicks that open a message box or dialog also misbehave. After the box closes, Qt's pointer state is stale, and the next click lands at the old spot and acts a second time. A press on Exit can also start a window drag or leave a hover pending. Each press should act exactly once, and a press that hides or minimises the window should move nothing.

Today mousePressEvent records the press's global position and calls host_.logic_->OnLButtonDown straight away, inside Qt's delivery of the press. If the logic opens a QMessageBox through ShowMessageBox, or a dialog through RunDialog, that box runs its own event loop nested inside the press delivery. Qt's pointer bookkeeping stays stale, and the next click arrives at the previously pressed place and acts again. The fix is to take the press once its delivery has finished. A zero-delay QTimer::singleShot parented to the window defers OnLButtonDown until the press has returned. I guard against logic_ being null by then, and parenting the timer to `this` drops the call if the window is destroyed first.

Deferring has a cost. StartDrag is probably called from the logic when a press hits no region, and it can now run after the release has already arrived, or after the press hid or minimised the window (Exit). So I keep a pressed_ flag: it is set on the left press and cleared on the left release next to dragging_. StartDrag then returns early unless the button is still pressed and the window is visible and not minimised. Otherwise Exit under a minimising hide could start a system move or a hand drag of a minimised window.

For the trayless case, MainHostQt::Hide gets an optional hideRequest_ callback, set through SetHideRequest in the header. When it is present, Hide calls it instead of window_->hide(), and the shell can minimise instead. Hide still stops hoverTimer_ first in both paths. ShowMessageBox and RunDialog also stop hoverTimer_, because a window blocked by a box awaits no pointer rest. The shell probably needs a show step it can run at start and on restore, so the window cannot be lost; that belongs in the shell.

Tests must account for the deferral. Helpers that click and then inspect, such as OpenKeyList, and the drag-by-hand test now need QCoreApplication::processEvents after the press. A new test should set a hide request that counts calls and minimises. It checks that Escape on the key page calls the request once while the window stays visible. It also checks that a press on Exit, followed by a move and a release, counts a second hide and leaves the window's position unchanged.